Across the study code (the benchmark, the command-line entry point, option reading, CSV output, the fuzz harness and the marks declaration), every value of type `StudySpec` is called `spec`. Next to the type `StudySpec`, the functions `checkStudySpec` and `cli::studySpec`, and other "spec" words, that name says little and reads as noise, for example `StudySpec spec = cli::studySpec(...)`. I want one clearer, consistent name for a study's description wherever it is a local variable or parameter. Behaviour, output and public function names must stay exactly as they are.

Today the benchmark's `secondsFor`, `meanWork` and `row` all take a `const model::StudySpec& spec`, and `main` builds one `model::StudySpec spec` that it reuses for both rows, changing only `spec.base` before the viscous row. The same name recurs in the command-line `main`, in `readStudy`, in the declarations and definitions of `writeStudyCsv` and `writeSkippedPoints`, in the declaration of `studyMarks`, and in the fuzz harness. In each place the variable sits beside the type `StudySpec`, the check `checkStudySpec` with its `StudySpecProblem`, or the function `cli::studySpec`. So one line can hold "spec" three times with three meanings. Nothing is broken. The cost is readability: the name tells you nothing the type does not already say.

I am choosing `plan`. A study is a planned sweep of one field from a start value to an end value over `count` points on a base set of inputs, and `plan` says that without echoing the type. The code also suggests the other route, renaming the type or `cli::studySpec` itself. I am not taking it. Those names are shared interface and would ripple much further, while the confusion lives in the local names. The type, `checkStudySpec`, `StudySpecProblem` and `cli::studySpec` keep their names.

I need to watch for clashes. In `meanWork` the outputs are already called `steps` and `points`, and `row` has `one`, `all`, `steps` and `points`, so `plan` shadows nothing there. In the command-line `main`, `points` is the result of `runStudy` and `never` is the stop flag, so nothing is named `plan` there either. In `readStudy`, `s` is the options and `t` the texts. I have to rename each use as well as each declaration, including the member accesses (`plan.count`, `plan.field`, `plan.base`) and the `printf` argument in `row`. Any use I miss would still say `spec`, which no longer exists, and the build would stop there.

Header parameter names should match their definitions, so `writeStudyCsv` and `writeSkippedPoints` change in both the header and the source. `studyMarks` changes in its declaration too. Its definition and any other function with a `StudySpec` parameter, probably `runStudy` and `studyValue`, still need a look so the naming ends up uniform. The comment "α from 0 to 89.5 in 180 points" describes the default value and still holds after the rename.

A pure rename adds no behaviour of its own, so no new test is needed. The existing unit tests, the fuzz target and the benchmark must compile and give the same results: the same CSV header and rows, the same skipped-point lines on stderr, and the same benchmark table row format.